When the server refuses a range for good partway through a download (403, 404, 410, or an unusable answer, three tries in a row), the tool exits as merely incomplete. It should exit the same way as when the server refuses the probe, because the file is no longer offered. Scripts need that exit status to tell the two cases apart.

Today ReportIncomplete sends every unfinished run through segdlIncomplete. That code goes on the failure text and on both closing messages: one says to run again to resume, the other says nothing was kept. Scripts read that status as "retry later", even when the server has plainly stopped serving the file. The download job now keeps a flag for a refused range, reachable as Refused(). So I pick the exit code once from Refused(), segdlNotOffered or segdlIncomplete, and pass that one value to all three Complain calls. That keeps them consistent instead of putting a special case in only one branch.

The state file stays after a refusal, so the "run again to resume" message stays accurate and is still worth printing. Only the code changes, not the text. A test should force a persistent refused range and check for segdlNotOffered with the state kept. A second test should check that a plain failure, such as running out of tries or the no-progress limit, still exits with segdlIncomplete.